Two Windows helpers open a name inside an already-open folder through NtCreateFile, and each does it its own way. The shared `openIn` cannot apply a security descriptor to what it creates. It does not report whether the file was created or opened. It does not reject names too long for a UNICODE_STRING, which get truncated silently. The two should behave the same, so that fixes land in both.

Today `openIn` builds the UNICODE_STRING and OBJECT_ATTRIBUTES with a null security descriptor and returns NtCreateFile's status, then drops the IO_STATUS_BLOCK. `openAt` in another file repeats the same setup. Its version adds a security descriptor, checks the name length against 0xffff bytes, and keeps io.Information as the outcome. Only `openAt` guards the length. In `openIn`, casting an oversized length to USHORT keeps only the low bits, so NtCreateFile opens some other, shorter name.

I will extend `openIn` with optional `security` and `outcome` parameters, both defaulting to null so existing callers keep working. It will return STATUS_OBJECT_NAME_INVALID (0xC0000033) for names over 0xffff bytes. `openAt` then becomes a thin wrapper that adopts the handle, instead of carrying its own copy. `outcome` is written whenever it is given, even on failure, so callers should read it only after success. The header comment also needs to say that an empty name opens the folder itself. Tests should check that an overlong name fails instead of opening a truncated one, that FILE_CREATED is reported against FILE_OPENED, and that a given descriptor is applied to a newly created file.